Two test files each carry their own copy of the helper that plays the user's part in a modal dialog loop: the same timer, the same two-tick wait and the same step list. The copies can drift apart, and a fix to one can miss the other. I want one shared helper that both suites use.

In this file, User takes a finder for the panel and a list of steps. A 1 ms QTimer calls tick, and tick runs the next step only after two ticks in a row where the thread's loopLevel is at least 1 and the active modal widget is the found panel. The two ticks matter because a closing message box hands the front back before the program goes on. The password-dialog test has its own User with the same tick, except that it calls dialogPanel directly and also offers total(). I want to move the general form, with the finder and total(), into a header under tests/support in a zk40test namespace. Here I replace the local class with a using alias, so the call sites stay the same. In the other test I keep a thin subclass whose constructor passes dialogPanel, so its one-argument call sites keep working too.

The only behaviour change is that the copy here gains total(), and nothing in this file relies on that. The timer stays a member, so it stops with the object as before. The header pulls in QApplication, QThread, QTimer and ui/testing.h, so it should compile on its own. The existing dialog tests are the check: each should still finish with done() equal to the number of steps.